Decoding UTF-16 text in XML input takes a slow detour. Every non-ASCII unit, or surrogate pair, goes through a separate conversion call and a scratch string, all staged in a hand-managed buffer. Little-endian and big-endian input should both decode directly and quickly. Pairs should still be combined and lone surrogates kept.

The header declares appendUtf16, which takes native uint16_t units, and appendUtf16BigEndian, which takes raw big-endian bytes. fromUnicode in the XML encoding code uses neither one directly on its input. It reads each unit itself, copies ASCII into a 4096-byte stack buffer, and pairs surrogates by hand. For every other unit or pair it calls appendUtf16 into a temporary string and memcpys the result back. That duplicates the pairing logic that appendUnits already has, and it costs a call and a copy per non-ASCII character.

Adding a little-endian twin of the big-endian function lets fromUnicode hand its byte buffer straight over and pick the variant by bigEndian. The only difference is the byte order in the unit lambda. After that appendUtf16 has no callers left, so I drop it and rewrite the header comment to describe the big-endian form. The test that built its expected string with appendUtf16 now combines pairs itself with append. <cstring> is no longer needed. The test still has to pin down pairs and lone surrogates in both byte orders.